The application falls short in several everyday ways. Save offers only PNG, BMP and JPEG. Its dialog opens in the last folder with no name filled in, and it adds ".png" whatever format is picked. Fit, actual size, run and cancel can only be reached by clicking inside a document, with no menu items or keys. When the GPU becomes unusable partway through a session, open documents keep offering it. Save should suggest a name beside the input and honour the chosen format. Those four commands should be in the main menu. Every document should fall back to the CPU, and the user should be told why.

Today `on_actionSave_Image_triggered` builds its dialog from `kImageFilter`, which lists only png, bmp and jpg plus all files. It starts in `lastFolder`, or the current path when that is empty. It sets the default suffix to `kDefaultSuffix` once. As a result, a user who picks another format from the list still gets a ".png" name from the dialog. `updateActions` enables only Zoom In and Zoom Out for an active document. Nothing in this window listens for a run ending, so a GPU that fails mid-session goes unnoticed here.

For saving, I ask the active document for `suggestedSavePath()`, which is meant to point beside the input and be named after it and the zoom. I use that as the dialog's starting path when it is non-empty, and otherwise fall back to the old folder logic. I replace the filter with a save-specific one that adds TIFF and WebP; the open filter stays as it is. To keep the suffix in step with the chosen format, I connect `QFileDialog::filterSelected` and reset the default suffix each time. I could keep a table that maps each filter to a suffix, but then every new format would need two edits. Instead I take the first "*.ext" pattern out of the filter text with a regular expression, so the filter string stays the only source.

The edge case is "All files(*.*)". The pattern needs word characters after "*.", and there is only another "*", so it does not match and I fall back to png. That is the sensible default. "Image Files" yields png, and TIFF yields tif. The dialog still adds the suffix itself, so its overwrite question still refers to the file that is really written.

For the new commands, I add slots for Fit, Actual Size, Run and Cancel Run that forward to the active document. This relies on `ZoomStep` gaining `Fit` and `ActualSize`, and on the document exposing `run()`, `cancelCurrentRun()` and `currentTabRunning()`. The actions themselves, and their shortcuts, probably belong in the main window's form, which still needs a look. Fit, Actual Size and Run share the enabling rule of the zoom actions. Cancel Run is enabled only while the current tab is running, so its key (probably Escape) is not taken away from other widgets when there is nothing to cancel. That only works if `updateActions` runs whenever the running state changes, and I need to check that the document signals such a change.

For the GPU, I connect each document's `runEnded` to a handler that asks `gpuTurnedOff()` from the GPU session module. When the GPU is off, the handler clears `gpuUsable`, calls `offerCpuOnly()` on every open document and shows a warning built from `gpuTurnOffReason()`. I clear `gpuUsable` before showing the box, because the box runs its own event loop. Other runs can end during that loop, and they must see the flag already cleared so they do not stack a second box. The early return on `!gpuUsable` also keeps the check cheap once the GPU is gone. I move the document's CPU-only setup into `offerCpuOnly()` so that construction without a GPU and a later fallback share one path.

Tests should pin down several things. Saving should suggest a path beside the input. Choosing TIFF should change the suffix the dialog adds. Each new key should reach the active document. Cancel should be disabled when the current tab is idle. If the GPU turn-off can be simulated, a test should also check that every document ends up on the CPU and that only one box appears.